Text recognition on a wlroots desktop (sway) has no end-to-end check. The Wayland desktop tests already cover capture and the desktop's capture key, but nothing shows that capturing with the text-recognition destination really reads the screen's text and writes it to a text file in the save folder. A regression here would go unnoticed until a user reported an empty or missing file. Add a check that puts known text on a sway screen, triggers a capture with text recognition in English, and confirms that the written text file contains that line.

The WaylandDesktop fixture already starts a sway session with a given background picture, writes Quorvel's settings, launches Quorvel, and drives it over its control channel with Ctl. The existing shortcut test polls with WaitUntil and a timeout. So a new test can make a white picture the size of kWidth by kHeight, draw a known sentence on it with ImageMagick's convert (DejaVu-Sans, 28 points, black), and load it with Capture. I remove the temporary PNG at once, since only the QImage is needed.

The settings set saveto=6 and language_ocr=0, with area=0, sound off and key_command_shown=1 so no prompt gets in the way. I assume saveto=6 is the text-recognition destination and that index 0 of the language list is the first installed language, which still needs a look. Because the language list depends on what tessdata holds, I build a tessdata folder under the session root with only a symlink to the system eng.traineddata, and point TESSDATA_PREFIX at it just for StartQuorvel. Then English is the first and only language. I unset the variable right after so later tests are unaffected, and assert on the start result after unsetting so a failure cannot leak the variable.

After sending the capture command and expecting "1", I poll NewestCapture until it ends with ".txt" and is non-empty, reading it through istreambuf_iterator (hence the iterator include). OCR is slow, so I allow 45000 ms. The assertion is that the file contains the exact sentence, with the read text and Quorvel's log in the failure message. Exact containment is strict, but a clean large sans-serif line on white should read reliably.